The plug-in tests each build their own scratch home and session by hand, so the script-protocol tests and the page-session tests use different dictionaries and drift apart. The protocol tests also spread trivial checks over several cases. Beyond that, how the plug-in object looks to a host is not tested alongside the protocol: which selectors carry script names, what stays hidden from the page, how it registers itself on a window, and how a record is rendered as text, HTML and a list. I want one shared session setup and these behaviours pinned where the protocol is tested.

Today `ScriptDispatcherTest` writes its own tiny suite: an `ambora52.dic` with go, going and gone, and a `revora48.dic` with 行く. It then constructs a `LexorPeek`, switches to Ambora and queries "go". The page-session tests carry a richer home: the same Ambora files plus abbora, exora and a BOCU `uni2.dic`, with "go" given the pronunciation "gou". They also have `call`, `fetchAll` and `dictionaryFiles` helpers. Keeping two homes means two sets of expectations about the same suite. So I move that richer fixture into the peek test-home header as a shared base class, and have both suites derive from it. The dispatcher fixture keeps only its extra steps: use Ambora, query "go", snapshot `state()`.

Moving to the shared home changes one visible answer. The current record for "go" now has a pronunciation, so `getRecord` answers `["go","gou",null,"行く",null]` and no longer has null in second place. The other expectations still hold against the larger suite. lev on "GP" and prefix "go" with a limit of 1 still give only "go". `isAmboraAvailable` is still 48. The batch test's sixth answer is still "going<br>行くこと", and that test builds a second peek from the inherited `_home`. I also drop the `peek` alias in the budget test and use `_peek` directly.

The separate test for ignored members beside op and args is really one more reading call that must not disturb the session. So I fold its two requests into the table of reads, which also checks `state()` against `_before`, and rename the test to say that every reading call leaves the query alone. In the batch test, the size check probably adds nothing next to the equality with the one-by-one answers, which are built from the same calls, so I remove it.

Then come the host's view of the plug-in object. For names, every table selector must map to its script name, must not be excluded, and must log nothing. `scriptNames()` must list exactly those names in table order. Host selectors and near misses must give no name, must log exactly "\tunknown selector" once, and must be excluded. Near misses include a missing or extra colon, a missing underscore, the empty string, and the protocol-only ops `matchWords` and `searchText`. Every key, including instance-variable names and the empty string, is excluded. A fresh `CapturingLogSink` per selector keeps the log assertions independent.

For registration, I check that a freshly constructed peek has no dictionaries in either recordset and is not in Ambora mode, even over a home that has them. I give it two recording windows and then a null one. Each window must receive exactly one `setValue` of the peek itself under "LexorPeek", and the null window must be tolerated. A small `RecordingWindow` subclass of `WindowScriptObject` captures the calls.

For rendering, the cases that matter are these. A bare headword. An example, which adds `<br>` in text and an f5 span with `&loz;` in HTML. An empty translation, which is still present, unlike an absent one. An absent headword with a translation. Markup and entities in every field, which must pass through unescaped. The list form must put `ScriptNull` where a field is absent and keep the numeric field as an `int32_t`.